The web view always runs a page's own scripts, and there is no way to turn that off. Pages from outside parties, such as a store's introduction, should be shown without their scripts running. The view needs a switch for page JavaScript that stays on by default.

WebView wraps a QWebEngine page and already exposes decisions, script evaluation and scaling. Nothing exposes the page settings, so every loaded page runs its scripts. I'll add isJavaScriptEnabled and setJavaScriptEnabled to the header, with a comment saying it is on by default and meant to be off for outside pages. They read and set QWebEngineSettings::JavascriptEnabled on d->page.settings(), which needs the settings include. I'd rather keep it a plain per-view flag than have WebView guess from the URL, because the caller knows where the HTML came from. Whichever screens show outside content then need to call it, and those still need a look.

The test should pin down that the default is on, with a script that changes the title actually running. It should also show that after switching off, reloading the same HTML leaves the title at its original value. I'll put non-ASCII text in the page so the load works with such content. The test waits on the recorder's finished count before each check, so it reads the title only once the load is over.